Several run behaviours are wrong or unpinned. A puzzle whose board can never be completed keeps guessing rather than ending with the bad verdict, and a run resumed from a snapshot should end the same way. A stopped or cut-off run should leave the board showing the givens plus only the values every solution found agrees on, and should leave no provisional "仮" file. An edited puzzle that cannot be saved under its new name should not start a run or rename anything. A run must delete only its own snapshots, never another run's, and never leave a duplicate.

The run tests already check that a rule-breaking given is bad, that stop-and-resume matches an uninterrupted run, and that periodic snapshots keep only the newest. Four behaviours still lack guarding tests. I am fixing them and want each pinned on the small Latin-square program, in its 4×4 or 3×3 size, which runs fast and is fully controllable through `on_trial_step` and the fake clock.

The first is a board with a digit that fits no grid cell. I use `variant.stray_digit` for this. Such a board is a dead end at every full fill, so the search must run out and report `kBad` with `solution_count` of 0. I check this twice. Once from a fresh start that I stop at trial step 3, which makes the run leave exactly one snapshot. Then again from that snapshot, so the resumed path ends the same way. A guard calls `Stop` past 100000 steps, so if the search looped the test would fail on `result.stopped` instead of hanging. The cross-grid verdict test probably needs the same treatment for both the classic and candidate searches.

Second, what a stopped or cut-off run leaves on screen. The right reading is the cells on which every solution seen so far agrees. The givens are the fallback when no solution was found. The start and given layers must stay equal to the original givens, so the puzzle itself is untouched. I cover three cases: a cut-off at `give_up_at` 3, a stop after two solutions, and a stop before any. I compute the expected work board from `variant.solutions_seen` with a small helper, rather than hard-coding it. That way the test stays valid if search order changes. None of these runs may write a "仮" file, and `search.run_state` must be back at 0.

Third, an edited puzzle whose new name is blocked, here by a folder sitting on `tiny3_123.txt`. Today the run would presumably go ahead and rename the solved-by-deduction file. Instead nothing should happen. `result.analysed` stays false, the verdict is `kNone`, `edited_flag` stays 1, `not_saved` is set, and exactly one error names the blocked file. The loaded file keeps its name, the run is not left running, and the given edit stays on the board. Removing the obstacle and running again must then succeed and clear `edited_flag`. The inequality program gets an equivalent check through its labels.

Fourth, snapshot cleanup. A run that deletes "older periodic snapshots" by name pattern can delete another run's files when two runs of one puzzle write the same names. I run twice with 30-second clock steps and a stop at step 16. I clear the folder's record between runs and assert that every file the first run left still exists after the second. The cleaner fix is for each run to delete only paths it recorded in `written`, and for writes to go through a write that never replaces an existing file, picking a suffixed name instead. The files tests pin that write's naming. There is an edge case: a stop landing on a period boundary at 250 seconds writes two snapshots in the same second. The second must replace the run's own first rather than sit beside it as a copy. So I count files starting with "Break-250-" and expect exactly one.

The helpers the tests rely on may still need adding or checking on the tiny program. These are `stray_digit`, `solutions_seen`, `trial_steps`, `BoardRows`, `errors`, `not_saved`, and `folder.ClearRecord`. I also probably need to check that the command-line JSON output now carries an `errors` list.